The command-line handling at the start of main is written out inline: parse errors, --help and --version, plus a local routine that prints the port list for --list-ports. Any other entry point that wants to read the same options and behave the same way has to copy that code and keep it in step. I want the parsing, help, version and port-listing behaviour shared, so every entry point reports errors, exit statuses and the port list identically.

Today main parses argv with ParseAppOptions. On failure it prints "zentrova: <error>" and a hint to try --help on stderr, then returns 2. For --help it prints AppUsageText and returns 0, and for --version it prints the version string and returns 0. PrintPorts lives in this file's anonymous namespace. It calls ListPorts, reports the failure reason when the port table could not be read, prints each name, and returns 0 or 1. None of this is reachable from another entry point, which is the problem. I'll move both routines beside ParseAppOptions in the command-line module. The early-exit logic becomes one function that returns an optional exit status: a value means "end the program with this", and nullopt means carry on. That keeps the early-exit handling in main to a single line and avoids a struct or out-parameter for the status.

The command-line header then has to pull in the port types so it can declare PrintPorts. The source file includes dialog/port_list.h and cstdio, and this file drops the port_list include and gains <optional>. The command-line source uses ZENTROVA_VERSION, so the build probably needs to define it for that file too; that still needs checking. Tests should pin down that a parse error returns 2, that --help and --version return 0 with the exact output, that normal options return nullopt, and that PrintPorts returns 1 with a message on stderr when the table can't be read.